Power operations, service mutations, broker calls and privileged commands each declare their own identical result struct: output text plus an ok flag. These structs cannot be passed between layers without copying fields across. I want one shared result shape so the layers hand results to each other directly and the duplication goes away.

Today the power header defines its own PowerResult, with a std::string output and a bool ok defaulting to false. Power::reboot and Power::flushDns return it. Next to it sit BrokerCallResult, ServiceMutationResult and PrivilegedResult, all identical. Because they are separate types, code that forwards a broker answer as a privileged or power result probably has to rebuild the struct field by field. I plan to replace all four with a single struct in a base header, with output and ok in the same order. That way brace initialisation such as {"", true} and {"flushed", true} keeps compiling in implementations and test doubles.

Keeping each layer's alias as a typedef would also compile, but it would leave four names for one idea. So I am deleting them outright. In this header that means including the new base header and changing both virtual signatures. Every override then has to follow: the Linux power class, the recording fakes in the tests, and whatever else implements Power, which still needs checking. Behaviour should not change. The existing tests should go on passing unchanged apart from the spelled-out type names.